The end-to-end report test checks the fit JSON with jq, but it only asserts a positive sigma_y on the first cursor entry. Nothing confirms that every cursor entry and every knot carries a positive slope standard deviation, sigma_d1. A missing or zero slope uncertainty could therefore ship unnoticed.

Today the jq expression in ValidJsonWithEveryPartAndTheResultFilesUnchanged checks the marks, that all knot arrays have length .data.n, and that .cursor[0].sigma_y is above zero. Slope uncertainty is not covered at all. The Python binding's sigma docstring says the slope's standard deviation takes one pass over the knots per call. That cost probably lives in a separate code path, which makes it worth pinning down in the written report. I also want sigma_d1 checked everywhere it appears, not just at the first point, so the cursor check uses `all` over entries rather than the single-index form used for sigma_y.

I'll add two clauses to the existing jq condition and leave the rest of the expression and the number-format regex check untouched. The first is `.cursor | all(.sigma_d1 > 0)`. The second is `.knots.sigma_d1 | all(. > 0)`, which assumes the knots object holds a sigma_d1 array; that layout still needs a look in the writer. Both tests are strict, so a zero, null or missing field fails them, since in jq null > 0 is false. An empty array would pass vacuously, but the existing length check on knots already guards that. The docstring note about batching x belongs to the Python side, not to this test.